Callers of the host session API pass shared-property names as bare string literals such as "UserName" and "PropsString". A typo fails silently. Tests also go through a separate helper to switch users instead of the public setter. The property names should be spelled once and exported for callers. Setting a new "PropsString" should be documented to act as a new user for later reads.

Right now the two property names live as file-local constants next to the session config. The CLI tool writes "PropsString" and "UserName" by hand. The data-permission tests switch users through a support helper that parses the props string. So the header's description of SetSharedProperty is the only shared contract, and the names exist in several places. I'll move kUserNameProperty and kPropsStringProperty into the public header as inline constexpr values, drop the private copies, and switch the CLI and tests to use them. Putting them in the header rather than adding a "set user" function keeps the single generic setter that callers already know.

The header comment should also promise that a new PropsString is a new user: the next property read, including the group restriction's user id, follows it. That matters because the tests now change users in a loop through the public setter. The test should pin down that the restriction after each SetSharedProperty call matches that case's UserID and not one left over from an earlier case.